A tool window whose border is sizable but which asks for a minimise button opens with a stripped-down frame: no title, no close box, none of the usual frame parts. Sizable tool windows should always get the full standard frame, whether or not they ask for minimise.

Today `ToolOpener::load` starts from `Qt::SubWindow`. For a fixed border it adds the title, system-menu and close-button hints. Separately, and whatever the border, it adds `Qt::WindowMinimizeButtonHint` whenever `hasMinimizeButton()` is true. Once a window carries any hint, Qt treats the hints as an explicit list and drops every frame part not named. So a sizable form that wants minimise ends up with `SubWindow` plus the minimise hint alone, and it loses its title and close box. A sizable form with no hints at all gets the default frame, which already has every button, minimise included.

The fix is to move the minimise check inside the fixed-border branch, where the other hints are already listed. I prefer this to giving sizable forms the full set of hints by hand, because that would repeat Qt's default and could drift from it. Fixed forms keep the flags they get now. A test should open a sizable tool that asks for minimise and check that its frame has a title and a close button. It should also check that a fixed tool with minimise still has the minimise hint.